Copying options between records works only when both records are of exactly the same class. A record of the same kind for a different host type is refused outright, so users lose every setting they made when moving options across host types. Such copies should carry over every option the two classes both declare, as far as the target's limits allow. Every other option should fall back to its default. Records of a different kind should still be refused.

Today PxOptions::CopyData compares the two class infos and throws on any mismatch. It then walks GetOptionFields and mirrors each option key from the source: a missing attribute is removed, a null one stays null, and text or integer values are copied as they are. It is the strict class check that blocks conversion. I relax it so the copy is refused only when GetOptionsKind differs. For each target field I look up a source field of the same name whose type matches and whose indexed-ness agrees; a name match with the wrong type counts as not shared.

I move the per-key copy into its own helper. It reads the source key from the source field, since keys may differ, and it must check the target's maxLength and its lower and upper limits, because values from another class may not fit. Out-of-range values, unshared options, and indices beyond the source's indexCount all hold no state, so the option takes its default. The same-class path keeps its old behaviour. Tests should cover a shared option copied across classes, a type clash, a truncated index range, values outside the limits, and the refusal of another kind.